The clone link and the initial-setup dialog report how an exchange ended as a plain integer. Success is a bare 0, and failure and cancellation are integer constants on the clone link class. Callers and tests end up comparing against magic zeros, and nothing stops a result from being mixed up with some unrelated number. I want every clone exchange and the setup's OK and Cancel paths to report a distinct, named outcome: completed, failed or cancelled. Success should read as success, and a stray integer comparison should no longer compile.

Today the setup's outcome struct carries an integer result. The tests for it check `outcome.result` against 0 after a good OK or a Cancel, and against `CCloneLink::kFailed` when nobody answers or the identification comes back short. The clone link's own operations (`ReadInformation`, `ReadFromTransceiver`, `WriteToTransceiver`) follow the same convention. `kCancelled` also lives on `CCloneLink`. So "completed" has no name at all and is just whatever 0 happens to mean, while the other two outcomes are members of a class that the setup code only borrows from.

The root of it is that the result type is `int`. Anything convertible to an integer compares cleanly against it: a byte count, a port number, an errno-like value. A reader also has to remember that zero is the good case. I could add a `kOk` constant next to `kFailed` and stop there. That would name success, but it would still leave the value an integer, and the existing `== 0` comparisons would keep compiling silently. I would rather replace it with a scoped enumeration, `CloneResult`, with `kCompleted`, `kFailed` and `kCancelled`. With an enum class, every comparison against a literal 0 becomes a compile error. The compiler then finds each site I have to touch instead of me hunting for them. Moving the type off `CCloneLink` also fits better, because the setup outcome is not itself a link.

The edge cases in this file are mostly about keeping the result separate from other fields. A setup can complete while its settings fail to flush. In that case the result must still be `kCompleted` and the store failure is reported beside it, not folded into the result. Cancel never talks to the radio, so it always completes, even with an empty call sign. An OK where nobody answers, or where the identification arrives without its version and expansion byte, must come back as `kFailed` and write no `SetupInfo` entries beyond the call sign. The behaviour stays the same in each case; only the spelling of the value changes.

Beyond this test file, the outcome struct's `result` field changes type, and so do the return types of the clone link's exchange methods. The clone-link exchange tests and the timing tests switch to the enum in the same way. Anything in the user interface that turns a result code into a message box or status text probably switches on the integer today and still needs a look. An enum class won't convert implicitly, so a `switch` there may also start warning about unhandled enumerators, which is welcome. GoogleTest prints an enum class without an output operator as raw bytes. A `PrintTo` or `operator<<` for `CloneResult` is probably worth adding so a failing assertion reads as the name.

This work sits alongside other changes to the clone tests: a fake clock with a line wrapper that makes silence pass quickly, and pauses sliced so the progress display keeps being served. Those don't touch this file's assertions, but they share the same test helpers, so the two have to build together.

For tests, every existing assertion here should name the outcome it expects. Successful OKs, including each of the three device-selection cases, expect `kCompleted`. The unanswered OK and the truncated identification expect `kFailed`. Cancel expects `kCompleted`, and the store-failure test checks that the result still says completed while the failure text comes through. Whether anything still compares a result to an integer is settled at compile time rather than by a test.